Parsing a timestamp far outside the range an Instant can hold, such as year 0001 or 9999, silently wraps around to a wrong time instead of failing. Such text should be rejected, so callers never receive a bogus instant from valid-looking input.

Today parseTimestamp validates the fields, computes seconds since the epoch from daysFromCivil plus the time of day minus the offset, and then multiplies by 1000000000LL to build an Instant in nanoseconds. That multiplication is done in 64 bits, so any date roughly before 1678 or after 2262 overflows. The overflow is signed, so it is undefined, and in practice the result probably wraps to some unrelated instant. Calendar validation cannot catch this because "0001-01-01" and "9999-12-31" are perfectly good dates.

I will check the seconds value before multiplying. It must stay within about INT64_MAX divided by a billion, less one second so that adding up to 999999999 nanoseconds cannot push it over. Using the same bound for negative values keeps the rule simple, and the check applies after the offset is taken into account. The tests should confirm that both far dates are refused and that the existing cases, such as 1969 and 2024 leap-day round trips, still work. I need to include <cstdint> for INT64_MAX.